Only GB18030 and Big5 get the fast, round-trip-checked table conversion today. Every other multi-byte character set the encoding menus can now offer, such as Shift_JIS, EUC-JP, EUC-KR and GBK, has no table codec. These sets also differ from the two that work: Shift_JIS has single-byte half-width katakana, EUC-JP has three-byte sequences, and some sets map to characters beyond the BMP. Any multi-byte set that Qt can convert should open and save through the same checked tables. Binary files must still not pass for text.

Right now `LegacyCodec::For` is a hard switch over GB18030 and Big5, and each case has its own static instance built with a flag for four-byte sequences. `BuildTables` rejects a character set unless every byte below 0x80 decodes to itself. It then fills pairs only for leads 0x81..0xFE and trails 0x40..0xFE. The only single bytes it accepts are ASCII, and `m_codes` keeps BMP code points only. `Decode` treats any byte from 0x81 to 0xFE as a lead, so a Shift_JIS katakana byte or an EUC-KR pair with a low trail simply fails. EUC-JP's 0x8F three-byte form has no path at all, because only GB18030's digit-based four-byte form is recognised.

Since the encodings now come from the catalogue, `For` should ask the `TextEncoding` itself. If its form is `MultiByte` and Qt has a converter, it builds the codec once and keeps it in a static array indexed by codec number, guarding the index. I keep per-codec lazy construction, as before, because building the tables costs thousands of Qt round trips per set. The long-sequence flag becomes a small `LongForm` choice: GB18030 four-byte, EUC-JP three-byte, or none. `LongLength` reports a full length, 0, or -1 for a sequence cut off at the buffer's end, so that `Decode` can wait for more input unless it is the last chunk.

The tables get general too. I scan every lead from 0x80 to 0xFF against trails from 0x21 up, and mark a byte as a lead only when some pair through it survives the round trip. The pair table is indexed by lead and full trail byte. After that, each upper-half byte that is not a lead is tried alone, which picks up Shift_JIS katakana and EUC-JP's lone bytes where Qt round-trips them. A single whose character is a C1 control or private use is refused. Qt's Big5 reads 0x80 and 0xFF alone, and accepting characters like those would let binary files pass for text. Encoded codes below 0x100 stand for one byte, so `Encode` writes the lead only for codes at or above 0x100. NoCode stays 0, which no upper-half single can collide with.

I drop the ASCII identity check. Qt's IBM-derived Shift_JIS swaps three control codes, so the check would throw away Shift_JIS entirely. ASCII belongs to all of these sets anyway, and the ASCII fast path in `Decode` should keep passing it through. Code points above the BMP go into a side map, and `CodeOf` consults it, so those characters encode by table instead of falling back to Qt.

In `Decode`, the long form is checked first, and a run of consecutive long sequences goes through `DecodeRun` at once. After that, a lead byte needs a trail, or waits or fails at the end just as before. Any other upper byte must have a single entry. One thing needs care: a GB18030 lead followed by a digit must reach the four-byte path before the pair lookup. The ordering handles that. The header's comments, the `LongForm` enum and the constructor change along with this file.

Tests should pin down several behaviours. Shift_JIS half-width katakana must round-trip, and an EUC-JP 0x8F sequence must decode even when it is split across chunk boundaries. A lone 0x80 must make a Big5 file fail. A supplementary character must encode through the table. GB18030 and Big5 must behave as before. The menu tests also need to find items in every group of the submenus.